When a change to ACL objects meets a transient conflict and waits before retrying, it keeps its writer order on those objects for the whole pause. Other writers of the same objects stall behind it for nothing. The order should be dropped during the wait. Tests also need a way to run code in place of the pause.

Today RunInTransaction takes the guard from OrderWriters as a const local that lives for the whole loop iteration. When a transaction fails with an EDBTransientConflict and attempts remain, it calls a file-local BackOff, which sleeps a short random time, while that guard is still held. For stores like TCommonSQLACLManager, where OrderWriters claims objects process-wide, any other writer of those objects is blocked through the sleep as well as the transaction. The guard is meant to cover only the transaction. So I make the guard non-const and reset it right before backing off. The next iteration claims the objects again.

I also move BackOff into TAbstractACLManager as a protected virtual with the same body. Tests can then override it in a subclass of the concrete Firebird or MySQL store and do work during the pause. The header comment on OrderWriters should say the guard is not held during back-off. A test should force two conflicts. In each back-off it should run a change of a shared object on another thread and check that the change finishes. If that thread waits for the probe's objects, it must be joined at the end.